The login and sign-up screens each carry their own copy of the same request flow. That flow turns the spinner, blocks touches until the answer, passes an account to the screen's handler and shows the "Error" alert on failure. The two copies can drift apart. I want one shared flow that both screens use, with behaviour unchanged.

Today PelkSignUpViewController::signup and PelkLoginViewController::login are nearly identical. Each calls its server method with a lambda that captures a strong self. The lambda stops m_actView, re-enables interaction, forwards success and the user to the screen's handler, and otherwise calls Parts::showError. If the server method returns started, the screen starts the spinner and disables interaction. The only differences are the server call, the handler member and how self is obtained. I'll move this into PelkAccountScreenParts::runSignInRequest, next to showError, since that header already collects pieces the account screens share.

The helper takes the screen, the spinner, a start function that gets the answer handler and returns whether the request went out, and a getter for the screen's handler. The getter is read when the answer arrives, not when the request is sent, because m_signupHandler or m_loginHandler might be set or changed in between. Capturing the screen strongly keeps the current behaviour: the handler still hears of an account created after the user went back. When start returns false, nothing spins and touches stay enabled. The start lambda captures by reference, which is fine because it is called synchronously. The header needs PelkServerHandlers.h and <functional>. A test should check both screens: the spinner and interaction state, the handler being called on success, the alert on failure, and the not-started case.